A WebSocket client of the store can hold memory that the buffer cap never sees. A message is only counted against the cap once it has fully arrived, so while it is still coming in its bytes sit in the session's buffer uncounted. A client can also start a message and never finish it, and nothing closes the socket for that. One client address can also use up the whole cap and leave nothing for the others. Bytes should count against the cap as they arrive, an unfinished message should be cut off after the body time-out, and each address should get only a share.

Today `read()` calls `async_read` on `m_buffer`, and that call completes only once a whole message is there. The handler then checks the budget with `reserve(bytes)` and hands the text to the listener. The message can be as large as the message limit, and until it completes those bytes are in `m_buffer` without touching `m_budget`. Many clients doing this together can go well past the cap. The only time-outs are the handshake, each write, and the idle ping, so a message that is begun and never finished keeps the socket open with no limit.

I want to read with `async_read_some` and handle each piece in a new `pieceRead()`. It reserves the growth of `m_buffer.size()` over what I already hold in a new `m_arrivingBytes`. When the message is not done, it starts a timer once per message (`m_messageTimed`, `m_messageDeadline`) through a `closeAfter` helper, set to `m_limits.bodyTimeout`, and reads again. A refused reservation or a queued close goes through `dropArriving()`, which throws away the partial message and gives back its reservation. The destructor has to release `m_arrivingBytes` as well as the outgoing and unhandled bytes. The simpler alternative, checking the budget once after `async_read` the way the code does now, cannot work, because the memory is already used by the time that check runs.

Counting per address goes through `BufferShare`, which the session now takes by value in place of a reference to `BufferBudget`. `BufferShare` reserves against both the address's own counter and the global cap, and undoes the address part if the global cap refuses. The HTTP session switches to it too. Whoever creates sessions probably needs to make one `BufferShare` per connection from the address counter; that still needs a look.

Edge cases to handle. When a message completes, its arriving bytes must move into `m_unhandledBytes` without being counted twice. The message timer must be cancelled and `m_messageTimed` reset so the next message gets its own deadline. The read pause after `maximumUnhandledFrames` must still apply. Tests should check four things: a large message sent slowly is refused with "try again later" once the cap fills partway through; a stalled partial message closes after the body time-out; a socket's close releases everything it held; and one address cannot reserve more than its share while another address can still reserve.